The KDE proxy writer only works as one step: it reads kioslaverc, rewrites the proxy entries and replaces the file. Nothing can ask what the file would contain for given settings without writing it. That makes the entries hard to check on their own, and hard to compare against what is already on disk, for example to confirm that an operation left the desktop proxy alone. I want the kioslaverc text for a set of desktop proxy settings to be available as a plain result. Applying the settings must behave as it does now.

Today `applyKdeProxy` does everything in one body. It resolves the kioslaverc path and reads the file if it exists. A missing file is treated as empty text. If the existence check fails or the read fails, it returns false. It then joins the ignore-hosts with commas and writes each key through `WriteProfileString` in the proxy group. If any of those writes fails, the result becomes nullopt. The direct case writes ProxyType 0. The file is replaced atomically only when the new text differs from the old.

I will move the pure part into its own function. It takes the existing text and the settings and returns the optional new text. The I/O stays in the apply function: it reads, calls the new function, and replaces the file only if something changed. I prefer this to keeping one function and mocking the filesystem. The text transform has no side effects, so a test can just feed it strings. It also lets other code compute the expected text without writing anything.

While I am in here, I am moving these functions to the capitalised naming already used by `WriteProfileString` and `KdeProxyText`, and switching the calls to `ConfigHome`, `io::ReadWholeFile` and `io::ReplaceFileAtomically`. The header still declares `kdePresent` and `applyKdeProxy` in lower case, so those declarations and every caller need a look to match the new names.

The edge cases must not change. An unreadable file or a failed existence check returns false. Identical text causes no write, and any failed key write returns false. Tests of the new function should pin down four things: empty input for direct settings gives ProxyType 0; ignore-hosts are joined with commas and no leading comma; unrelated lines in the input survive; and running it twice gives the same text.